When the dongle is unplugged, or the rtl_tcp server drops, the receiver prints "Dongle gone (unplugged?): reading stopped." and the tuner thread ends for good. The user then has to restart the program, and any frequency or gain changes made during the session are lost. I want the receiver to keep looking for the dongle quietly and start reading again once it returns, with the settings that are in force at that moment. A network server should be retried with growing delays so it is not hammered. Users who prefer the old behaviour should be able to turn this off with --no-reconnect.

Right now, in tuner_thread's read loop, a dongle_gone_result, or enough failed reads in a row to reach gone_after_failed_reads, prints dongle_gone_text and breaks out. After the loop, stop_stream and tuner_close run. Nothing tries to open the device again, so a USB glitch or a server restart ends reception. I want a branch at that same point. When links.options.reconnect is set and the DongleApi reports comes_back() (a recording that ended will not come back), I close the lost handle first so the library frees what it held. Then I loop until a reopen works or running is cleared. On success I reset failed_in_row and continue the read loop.

To find the same physical dongle, tuner_open has to give back the serial it opened, read through get_device_usb_strings, and tuner_reopen uses it to look the device up by serial. Indices can shift on replug, so I rely on the serial for USB. Across the network, or when there is no serial, it falls back to dev_index. tuner_reopen re-applies whatever RxState holds now, because keys may have changed frequency or gain while the dongle was away. It returns null quietly when the device is missing, and dongle.quiet_failures(true) around the loop stops each failed open from being printed.

The waiting must not hold up shutdown. Instead of one long sleep_for, I wait in slices of at most 50 ms and check s.running between them, returning false once it is cleared. USB is retried every links.retry.usb. For network dongles the delay starts at network_first and doubles up to network_longest. Keeping these in a RetryDelays struct on TunerLinks lets tests shorten them. If the search ends because running was cleared, dev is null, and the final tuner_close has to skip a null handle, since the lost one was already closed.

Tests should use the sim's unplug=N,replug=K. They should check that reading resumes after the replug with the current frequency and gain applied, and that dongle_back_format is printed once. With --no-reconnect or a file source, the thread should still stop as before. Clearing running during the search should make the thread end promptly without a double close. The network backoff needs checking too: it doubles and is capped at network_longest.